A tree dumped one last time with releaseInTree still copies each element's id and style into its record, and only the path commands are moved. For big documents that means needless string and style copies on a final dump. The final dump should hand ids and styles over as well, so each element is spent afterwards, and the records must stay identical to an ordinary dump.

Today appendRecord is const. It writes the type and then copies id_ and style into the new SVDElement, so only the path commands take the release path when a tree has been released. Ids and style properties are probably the next biggest payload per element, so copying them on a last dump is wasted work. The path commands already use the give-or-copy helper, giveToRecord, which moves when the element is released and copies otherwise. Routing id_ and style through it keeps one rule for everything a record takes. That means appendRecord can no longer be const. Its callers probably need a look, in case any of them reaches it through a const element. The header comments on releaseInTree and appendRecord should say that ids and styles are handed over too.

The test for the released tree should keep checking that moved records equal copied ones, and check that the path with id "p" loses both its commands and its id. An ordinary dump must still leave ids and styles in place, so repeated dumps keep working.